The service list sometimes comes back incomplete. This happens when the list needs more than one enumeration call, or when the service manager cannot resume, as under Wine. When that happens, an installed service is reported as missing. The list has to be either complete or fail with an error. It should also be testable with small first buffers.

Win32Services::serviceNames always starts with a fixed 8192-byte buffer. It loops up to 10000 passes. When nothing fits, it grows the buffer only if needed exceeds bytes. When a partial call leaves resume at 0, it breaks, and it returns whatever names it has gathered so far. So a manager that keeps the position at 0 produces a silently truncated list. A partial answer from a manager that does not advance is also accepted and then abandoned. Callers then treat an installed service as absent. I am rewriting the loop around a complete flag. If a call returns nothing, or resume does not move from where it started, I drop that part, rewind to the saved position, and grow the buffer to at least double, giving up once that would exceed a large maximum. If the loop ends without complete, or a real error comes back, it throws instead of returning a partial list.

In the header I keep the default constructor with an 8192 member default. I add an explicit constructor taking the first buffer size, so a test can force several calls. The buffer gets a +1 element so that a size of 1 byte still yields a usable allocation. The test should compare one large call against first sizes from 1 byte up to a few KB. It should check that no names are missing or duplicated.